Printing is refused whenever any registered data table has too many rows or columns, even when nothing on the page reads that table. An oversized table that no item uses should not block printing. The check should refuse only when a table actually read by an item in the scene has declared counts beyond the row or column limit. The refusal message should still name the table and the count.

Right now PagingRefusal first rejects a page of non-positive width or height. It then walks every entry in GridRecs() and returns a refusal for the first table whose RowCount exceeds kMaxTableRows or whose ColCount exceeds kMaxTableCols. That is broader than paging needs. A huge table that is registered but that no item reads still stops the whole scene. The fix is to drive the loop from the scene's ToolList instead. For each item I take the table name it reads: a TptCustomText and a TptGrid each expose it through Grid(). I resolve that name with FindTable and apply the same two limits with the same messages, using the name the item gives.

A few cases matter. Null items are skipped. Items of other types get an empty name, and any name that FindTable cannot resolve is skipped rather than refused. That path probably needs a look, so that an empty name never matches a table. Several items sharing one table just repeat the check, which is harmless. The comment in the header has to say that only tables an item reads are checked. Tests should cover three things: an oversized table that no item reads gives no refusal, the same table read by a text item or a grid item gives the right message, and a missing table name is not refused.